Loading the bank reference table needs to be shown to return every row, whatever the lengths of its lines. The loader guesses how many rows a file holds from its opening lines. A file whose first few hundred lines are much longer or much shorter than the rest gives a guess far from the real count. Today nothing proves that lookups by key, by bank number and by bank name still find every row in that case. A wrong sizing could quietly lose banks that users pick from.

When the loader reads a file such as system/roleid.txt for RefTable::Banks, it sizes its indexes from the lines in the first block it reads. That is a cheap way to avoid growing the structures again and again. It only works if the indexes stay correct when the guess is wrong. If the first lines are long, the estimate comes out far too low and the indexes must grow past it. If the first lines are short, the estimate is too high and the slack must not confuse lookups. Probably both paths already hold, but only files with uniform lines exercise them, so I want a test that drives both directions instead of trusting the arithmetic.

I'll add a small BankTableLoad fixture on qf::test::RefTableTest and write 6000 rows. In the first run, the first 300 names are padded by 400 characters; in the second, every row except the first 300 is padded. That gives estimates well below and well above the real count from the same data. For every row, the test checks that findFirst by ByBankNo succeeds, that findByKey on the same number returns the same record, and that findFirst by ByBankName with that record's name returns it too. A stale or misplaced index entry would break one of these.

The file also ends with two extra lines. One is a row flagged with 1 in its first field, number 777 and name "keyed by name". The other repeats the key 100005. The table size must then be kRows + 1: the flagged row counts, and the repeated key does not replace the row already loaded. Key 100005 must still give the row whose name starts with "n5", because the first line of a key wins. The 777 row must be found both by number and by name. SCOPED_TRACE labels which ordering failed.